The UI layer has no way to ask the user for an existing file to open, and no way to tell whether Shift is currently held. Commands need both. Under Qt they should get a real native file chooser that parents to the calling dialog. Headless runs and scripted tests must still work, with a held Shift that a test can simulate.

The backend interface covers popup menus, the clipboard, text measurement and message posting, but it has nothing for file choosing or modifier state. I'll add two virtuals to Backend. isShiftDown defaults to false. The default askOpenFileName falls back to askTextDialog, so headless runs and scripts just type a path into a text box. I keep the filter in the interface even though that fallback ignores it. The Qt backend overrides both. It reads the Shift state from QGuiApplication::queryKeyboardModifiers, and it opens QFileDialog::getOpenFileName with the incoming path as the starting point.

The parent widget needs care. The owner Dialog may not have a window of its own, so I walk up d->parent() until windows() has an entry. If none does, parent stays null. A cancel returns an empty string, which I map to false and leave path untouched. The headless backend gets a setShiftDown toggle, and reset() should clear it. Tests should pin that a held Shift persists until it is released, that reset clears it, and that the text-box fallback returns the typed path.